When a calculation finishes, the program shows the report and the results, but it gives the user no drawings of the wheel and pinion. A user has to draw the parts separately. Each finished run should also show its sheets in a window and save the drawing files into that run's drawing directory.

Today TFormA holds pointers to the details window (TFormB) and the results dialog (TFormD), which are set through SetResultWindows. After a successful run, BitBtn1Click opens the results dialog. Nothing builds or shows drawings. The program object creates the windows once, so I will add a DrawingWindow there and hand it to the form in the same way, through a SetDrawingWindow setter and a nullable drawings_ pointer. The form stays usable without the window, and nothing changes for code that never sets it. The drawing work goes into a private MakeDrawings. Its parts are building the sheets from session_.design and the derived part sizes, writing them to DrawingDirectory(session_), and passing the set and directory to the window.

It runs after the hand-off and before results_->Execute. A failure in building or writing shows an error box and then lets the results dialog open, and the hand-off files stay untouched. Tests should cover the window itself: tabs, warning line, fit and zoom, and save failures.